The weight texture is kept as half-float on the GPU, which limits the precision weights are sampled at and is suspected of causing wrong or drifting results. Weights should be held in full 32-bit float storage instead, while the existing half-float weight data keeps uploading unchanged. The reported GPU memory use has to match the real storage so memory budgeting stays correct. Layer shaders should also be told the true input channel count, not just the number of four-channel slices, so partly filled last slices can be handled.

Right now `Runner::Create` uploads the packed weights with `glTexImage2D` at a hard-coded `GL_RGBA16F` internal format, `kWeightRow` texels wide, from half-float source data. `TextureBytes` assumes this and counts 8 bytes per weight texel. The precision the shaders sample weights at is therefore tied to that literal. The render targets already pick their format from `options_.format`, and their byte count already follows it through the 16-versus-8 ternary. The weight texture is the only fixed part.

I'll add a file-local constant for the weight internal format, set it to `GL_RGBA32F`, and use it in both the upload and `TextureBytes`. The byte count then picks 16 or 8 from the same constant, the way it does for `options_.format`, so the two can't drift apart. I'm not tying weights to `options_.format`, because activation precision and weight precision are separate choices. The source stays `GL_RGBA`/`GL_HALF_FLOAT`, so the stored weight data doesn't change. I still need to confirm the target GL flavour accepts half-float source data into a 32-bit float internal format. If it doesn't, the upload would fail and I'd have to convert to float on the CPU. Memory use for weights doubles, which matters for large models, and `weightRows_` is unchanged.

I'll also pass `IN_C` next to `IN_SLICES`, so shaders know the real channel count when `in.c` isn't a multiple of four. The shader sources probably need updating to use it, which still needs a look. Tests should check that `TextureBytes` uses 16 bytes per weight texel, that the weight texture allocates and samples correctly, and that a layer whose channel count isn't a multiple of four gives the same output as a CPU reference.